When a client creates an order whose key column it fills itself, a filter on the work area hides records from that fill, so the records outside the filter never get their key. Seeks, skips and key numbers on the new order then go wrong once the filter is lifted. While the fill runs, the area should show every record, and the area's filter should come back once the client reports the fill done. The check against too-large create answers also undercounts the answer.

Today AnswerCreateOrder creates the order, appends its id to the area's orderIds, clears the batch and answers, and the area's filter stays in force throughout. When CreatedOrder reports a keyColumn other than kNoColumn, the client next walks the records to fill that column. With a filter in place it only sees the records the filter lets through, so every other record is left without a key. I'll move the filter out of the area into a session-held map keyed by the request's areaIndex, but only when a key column was made and the area has a filter. Orders whose keys the server keeps need nothing held. AnswerKeyColumnDone then moves the filter back and drops the entry. I don't just clear the filter, because the client expects it to return after the fill. The session's Close must also erase the entry, or a filter held for a closed area outlives it. A done without a held filter simply does nothing.

Separately, the size guard compares AreaColumns+1 against kMaxFrameLength / kMapWord. That ignores the answer's fixed part and the new column record. I'll count kAnswerFixed plus kColumnRecordSize plus the map words against kMaxFrameLength. Tests should create a key-column order on a filtered area and check that records outside the filter are keyed. They should check the filter is back after the done, and that closing mid-fill leaves nothing behind.